Opening the company address book (and re-sorting it) is slow and memory-hungry on large databases. Every reload pulls every shown column of every company into memory before the grid appears. The address book should open and re-sort quickly, and hold only what it needs. The visible columns should appear as the user scrolls, and type-to-search should still find names in the sort column.

Right now AddressList::reload calls loadList with the binder's sort field, and that fills a QList<ListRow> holding ID plus every list field for every company in Adresar. The rows are then sorted in Czech order with collator sort keys, and the whole list goes to AddressListModel::setRows. The model also builds an id-to-row hash. Type-to-search asks the model to find a prefix in whatever column listFieldIndex(sortField) names. So the dialog pays for reading and holding all columns of all companies just to show a screenful. I want reload to fetch only the order, meaning the ids plus the sort column's text, through a new loadListOrder into a ListOrder. The model, which now takes the Session, then reads rows a page at a time by id when the view asks for them.

Search then works on the texts in the order itself, so find drops its field argument. The dialog no longer has to map the sort field to a column, because the order's texts already are the sort column. The Czech collation sort moves over to sorting ids and texts together, and it must stay stable. A company deleted between the order load and a page read has to show as an empty row rather than crash. Marks for ids that drop out of the new order must go. A test should check that the rows keep the same Czech order, that prefix search matches case-insensitively in the sort column, and that rows past a page boundary read correctly.